The analytics service's instance lock is still a raw std::recursive_mutex in the transmission-target code, while the rest of the codebase uses the project's annotated base::RecursiveMutex. This inconsistency blocks thread-safety analysis from checking that the enabled-state reads and writes happen under that lock. The lock usage should match the project-wide mutex types so the analysis covers it.

Right now analyticsLock() returns a std::recursive_mutex& taken from DUZEAnalytics::sharedInstance()->instanceLock(). isEnabled() and setEnabled() guard the user-defaults lookup of isEnabledKey_ with std::lock_guard. The same file already protects gProvider with a base::RecursiveMutex annotated KX_GUARDED_BY, so this lock is the odd one out. The underlying change is that instanceLock() moves to base::RecursiveMutex. That is not visible from this file, so I'll confirm it in the service base class. Once it does, the std::recursive_mutex& return type no longer binds, and the guards have to become base::LockGuard.

The type must stay recursive. setEnabled() takes the lock and then calls this->isEnabled(), which takes it again. DUZEAnalytics::setEnabled also holds instanceLock() while it calls target->setEnabled on every transmission target. So a plain base::Mutex would deadlock. Every other caller has to switch at the same time, including the property configurator's analyticsLock, the crashes service and the analytics service, or the build fails. A test should call Analytics setEnabled with targets present and check that nothing deadlocks and the state propagates.